The test fakes carry knobs nobody needs any more. The descriptor helper takes vendor and product ids that every caller leaves at the defaults. The fake controls have per-control errno fields, and the fake has a read-back accessor for extension-unit values. Tests that check the same things in several places are now covered elsewhere. I want the test support trimmed to what the suites actually use, so it stays easy to read and maintain.

Today typicalCameraDescriptors takes a guid plus vid and pid, defaulting to 0x2e7e and 0x0801, and passes them to the builder's device call. The helper describes one specific camera, so I fix it as the Lumora X8 (2e7e:0801). I drop the two parameters and hard-code the ids in the builder. The header comment names that device, so a reader knows which camera the layout mimics. Keeping defaulted parameters would be cheaper, but it advertises a flexibility the fixture never needs. Any caller still passing ids would break at compile time, so I have to look at the callers. I expect they all rely on the defaults.

The same cleanup reaches the fake. I remove setErrno and getErrno from FakeControl and FakeXuControl, along with the branches in controlIoctl and xuQuery that return them. I also remove xuValue. The tests that used these, and checks covered elsewhere, go too: queriesMapToUvcRequests, the round-trips in theCameraModelsControls, and the per-selector fault block. I leave comments pointing to tst_setting_engine, tst_device_conformance and tst_firmware_update. kernelErrorsBecomeFailures keeps its coverage by carrying, in each row, the error the driver answers. The test should still pin that mapping down without any per-control knob.